Reading the first organ of an .orgue package only works from a package file on disk. An archive held in memory can't be loaded the same way, and the index-and-member logic can't be tested without real files. That logic should work from any source of package members, with errors still naming the package.

Today LoadOrgan does everything in one body. It makes the path absolute and checks the extension. For a package, it reads organindex.ini through ReadPackageMember, takes the first Filename line as pathInPackage, reads that member, and parses it with the source "name: member". Because the package work is tied to a path, nothing can drive it from an in-memory zip, such as the ReadArchiveMember that the zip reader now offers, or from a test stub. I'll pull the package branch out into ReadPackagedOrgan. It takes a callable that returns a member by name and size cap, plus a source string used in errors. I prefer a std::function over overloads for a path and for bytes, because that keeps one copy of the index parsing.

LoadOrgan then only wraps ReadPackageMember in a lambda and sets file to the absolute path on success. ReadPackagedOrgan's own result leaves file empty, as the header says. The plain-file branch builds LoadedOrgan directly. Tests should cover a few things: the first Filename is the one picked when the index lists several, the error when the index names none, and that the error prefixes and the file field come out as before.